The crop operations on TIppiImage, CropReplicateBorder and CropZeroBorder, each carry their own copy of the same setup. Each handles the case where an image is cropped into itself, sizes or checks the destination, plans the crop and builds the destination region, and only the border-filling call differs. That duplication invites the two drifting apart, and any further crop variant would need a third copy. I want the shared course written once, with each crop supplying only its border behaviour and nothing changing for callers.

Right now CropReplicateBorder and CropZeroBorder each begin by checking whether the destination is the image itself. If it is, they re-invoke themselves on a copy through RunOnCopy. Otherwise they call PrepareCropDestination and return early if it fails, then compute a CropPlan with PlanCrop and build a kit::KitSize from the destination's roiWidth and roiHeight. Only then do they switch on format to call the matching kit copy routine. The float formats fall through to default and leave the destination zeroed. Everything but that switch is identical between the two.

I'll put the common course into a template, CropInto, next to RunOnCopy. It takes the source, the destination, the coordinates, keepSize and a callable that receives the source, the plan and the region. The self-crop case recurses into CropInto on the copy with the same callable, so it no longer needs the member function's name. A plain virtual or enum-dispatched helper is the obvious alternative, but a template with a lambda keeps the border-specific code at the call site and costs nothing at runtime. The lambda must read format and step from the source parameter, not from this, because in the self-crop path the source is the copy. It captures only the destination by reference. The destination stays the same object in both paths, so its buffer and step are read after PrepareCropDestination has sized it. That ordering holds because the plan and region are computed inside CropInto after preparation.

CropZeroBorder's per-channel zero arrays stay inside their own case blocks within the lambda. Tests should pin down that the output does not change: cropping into a separate image and into itself, with keepSize both true and false, for gray, RGB and RGBA, and for a float image, which should come out zero. The tests should also cover a rejected crop that returns early, leaving the destination as PrepareCropDestination leaves it.